When a command line gives a bad -B: value, error 33 only says "invalid baud rate (-B:)". The user gets no hint of what would work. The message should list the baud rates that are accepted, so someone running a batch job can correct it without looking anything up.

Error 33 in the kErrors table reads "Command line: invalid baud rate (-B:)." The other command-line entries around it already tell the user what is allowed: error 30 lists the modes, 31 the interfaces, 34 the parities, 35 the flow controls. Of those, baud rate is the only one that says nothing useful. I'll change the text to list 110, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. That should be the set the -B: parser accepts, and I still need to check the parser to confirm the list matches exactly. The string is long, so I'll split it across two adjacent literals and keep the number 33 the same.

The tests call this "error 33", so changing the wording should not break them. In the same work, refused command lines now end as kBatchInvalid with CloseOnly. The tests should pin that a refused -B:1234 still reports error 33 next to 32, 34, 35 and 31, and that nothing else changes.